The source files are not formatted the way the project's formatter lays them out. Wrapped lines break at odd places, nested conditionals are misaligned, and brace initializers and column spacing are inconsistent. We want the codebase reformatted to the configured style with no change in behavior, so that later changes show only real edits and formatting checks pass.

In this file, `kKnownFlags` puts the whole flag expression on a continuation line, and the chained conditional in `GetModuleHandleExA` that picks between `LoadedModuleAt`, `LoadedModuleNamed` and `ProgramModule` has its inner `?` and last `:` pushed far right under a long run of spaces. Both look like hand layout, or the output of an older formatter config, rather than what the current settings produce. The likely cause is that the style settings changed and the tree was never re-run through the formatter. So the right fix is to run the formatter over all files, not to touch up spots by hand. That is why the same kind of churn also appears in tests, the registry code and the COM code: brace-init spacing, short constructors collapsed to one line, call arguments rewrapped at the column limit.

Nothing in the logic should move. The flag masks, the order of the conditional's branches, and the lock held from lookup to count all stay the same. The only real check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.